Numeric readouts and numeric table cells go wrong when a value does not fit. NaN and infinities show as "nan"/"inf", or as 0 under an integer format, which is a false reading. Integer formats given huge values are not handled. A very large number widens its display, and a value-driven size hint can push the whole panel wider. In a table cell it shows as a cut-off row of digits. I want all of these to show one fixed overflow mark ("####", followed by the unit where there is one) and never to resize anything. The stored value must stay exact, and its digits should remain visible on hover.

Today format_number handles non-finite values inconsistently. For integer conversions it widens the conversion to lld and passes 0 when the value is not finite. For a NaN that shows a plausible zero, which is worse than showing nothing. Finite integers pass straight to std::llround, which has no defined result beyond the long long range. For floating conversions it hands the value to snprintf as it is, so the display reads "nan" or "inf", and the return value is never checked against the 160-byte buffer. I'll make a non-finite value return the mark before the format is even matched. For integer conversions, any magnitude of 9.2e18 or more also returns the mark. For floating conversions, an snprintf result that reaches the buffer size does too. The mark itself goes in the header as overflow_mark so the delegate, the display and the tests share the same "####".

The growing panel comes from NumericDisplay::sizeHint. It takes the larger of QLabel::sizeHint and the width of format_number(format_, -88888.888) plus the unit plus 20. QLabel's hint follows the current text, so a long number raises the hint and the layout widens the window. I'll base the hint only on that widest designed value. I still need the label's own frame allowance, so I'll work it out as QLabel::sizeHint minus the advance of the current text, with a floor of 20. That keeps the old padding without tying the width to the value.

render then has to decide whether the text fits. The display may be wider than its hint once the layout stretches it. So the room a value may use is the larger of the designed width and contentsRect().width() - 2 while visible. Before the widget is shown, only the designed width counts, because the geometry means nothing yet. If the text with its unit is wider than that room, it becomes the mark plus the unit, and the full text goes into the tool tip. A resizeEvent override calls render again, since a resize can turn either case into the other. I'll only call setText and setToolTip when their values actually change. That way a resize-triggered render cannot start another relayout, and an unchanged value causes no work. A display that has never had a value still shows "---", never the mark. A shared withUnit helper replaces the two places that append the unit.

I considered eliding instead, but a cut number reads as a different number, so the mark is the honest choice. The same reasoning applies to cells. In CellDelegate::initStyleOption, once the text is formatted, I compare its advance in the option's font against the rect width minus twice the style's PM_FocusFrameHMargin plus one. That is roughly the inset an item view leaves for text. I'll use the widget's style when there is a widget and QApplication::style() otherwise, and skip the check when the rect has no width yet.

The table gets only the display text changed. The item's data stays as it is, and so does the number behind a display, so reading a value back still gives what was set, NaN included.

Tests should walk a display and a cell through an ordinary value, NaN, both infinities, 3.4e38 and -1e30. The readout should show "230.46 V" for the ordinary value and "#### V" for the others, and the cell "230.5" and "####". The display's sizeHint width must stay constant, and get_double must return the stored value. On the measurement panel, every display should get each odd float, the window width and minimum hint should stay put, and an ordinary value should come back as digits afterwards.